When several desks share one team catalogue on a server, the main window does not notice changes made at another desk. Another desk can rename a category, add items or change templates, and this desk still shows the old trees, the old category choices in the search bar and the old item list until the user does something that reloads them. People work from stale data and can act on categories or items that no longer look the way they see them. The window should pick up other desks' changes by itself. It should keep each view's selection and scroll position, and it must not disturb whatever the user is doing at the time.

Today frmMain loads the trees, the template view and the list once in Load(). After that it only redraws in response to this desk's own actions. The trees already have refreshIfChangedElsewhere(), but nothing triggers it from another desk's commit, so the team case is never heard. I am adding a ChangeWatch object. It listens on the catalogue's notice channel and emits changedElsewhere with a set of Kinds: Categories, Items, Clients, Templates. The test pins the behaviour down. A commit at another desk arrives once, with the kinds it touched. Nothing arrives before the commit. This desk's own changes never arrive. A catalogue made by an earlier version gets its notify function when it is opened.

In frmMain I create the watch in the constructor and start it in Load(), after mSetEditMenus(). A file catalogue probably just has no channel. The slot has to be careful, because redrawing a tree while the user is pressing, dragging, inside a popup menu or a modal dialog can pull a node out from under them. A dialog may also still hold a node pointer. So when a mouse button is down, a modal or popup is active, the window is disabled, or a nested event loop is running (loopLevel above 1), I store the kinds in m_staleKinds and try again in 300 ms with an empty set. Kinds that arrive meanwhile are ORed in, so none are lost.

Once it is clear to redraw, I take the stale set and map each kind to a view. Categories refresh the category tree through a new refreshFromCatalogue(), which keeps the listed node and the drag-down node by key. They also reload the search combo, restoring the chosen text if it still exists. Templates refresh the template tree. The list is refilled when Items or Categories changed, because a category's list includes its subcategories' items. It is refilled only if gstrListSql is set. The refill goes through a new ItemList::refillKeepingView, which restores the current entry, the selected entries still present and both scroll bars. Then mSetEditMenus updates the menus.

Reusing showTreeView() or mShowListView() directly would lose the selection and scroll position. Redrawing on every notice would fight the user's drag. The retry timer is the lighter choice. One open question is whether Clients-only changes need anything here. I leave them alone in this window.